The tool and any other C++ code built on top of the C session API cannot reach the tovlink::Robot that a session owns. Because of that, features such as playing and recording motions with the C++ motion library are not possible over an opened session. C++ callers need a way to get that Robot.

Today most of the C session functions are thin wrappers: each of those reaches into session->robot, for example tovlink_session_link_alive calls robot.link_alive(). The struct is opaque outside this file, so C++ code that holds a tovlink_session can only do what the C functions expose. The motion library's Player and recorder take a tovlink::Robot&. That means a play or record built on a session has no way in. Adding a C wrapper for every motion operation would duplicate the C++ API. A plain C++ accessor that returns the robot by reference is smaller.

I declare tovlink::session_robot in a "tovlink/session.hpp" header, include it here, and define it after the extern "C" block so it keeps C++ linkage. It takes the session by reference, which rules out null, and it is noexcept. The returned reference lives only as long as the session does, and after tovlink_session_close it dangles. I also drop a stray blank line. A test should check that the accessor returns the same robot that the C calls act on.